Some Qt widget tests, those about a popup menu shown again and input boxes asked in a row, build a QtPlatform with no user at all, passing nullptr. That no longer fits how the platform expects to be built, and it leaves these tests unlike the rest of the suite. Each test platform should get a real scripted user, so the tests run the same path as real use.

In APopupMenuShownAgainShowsItsItemsAsGivenNow and AnInputBoxAfterAnotherIsAsIfAskedFirst, every QtPlatform is built with nullptr as the user argument and personAtDisplay true. The platform probably now relies on having a user object, either by dereferencing it or by asserting that one is given. A null there is then at best a special case the platform has to carry just for tests, and at worst a crash in code that reaches the user. I would rather not keep a null-tolerant branch in the platform only for these tests. Giving each one std::make_unique<ScriptedUser>() is the cheap and honest fix.

A ScriptedUser with no script should stay passive, so the widget behaviour these tests check, menu items as given now and an input box acting as if asked first, should not change. I still need to check that ScriptedUser's constructor takes no arguments and that its header is included. There are three spots: p in the popup test, and both fresh and p in the input-box test. Any other nullptr constructions elsewhere in the file also need a look.